When the focus stays in a grid cell but the record window moves under it, the cell is no longer the current one. Typing a character there should make that cell current with its editor on the record it shows, exactly as a click would, and the character should land in that editor. Today the keystroke relies on the toolkit to pass the character on after the cell is made current. It can be lost, handled oddly, or reach a cell that the move has already replaced. Clerks expect what they type to appear where they are looking.

Right now `TGridCell::KeyPress` catches a printable key (at or above 0x20 and not 0x7F) only when neither the in-place edit nor the in-place combo box is parented to this cell and visible. It calls `GoToCell()`, returns, and leaves `Key` alone, trusting the toolkit to deliver the character to whatever editor ends up with the focus. Two parts of that are weak. First, the test asks about the editor's parent, when what matters is whether this cell is the grid's current cell. Second, `GoToCell()` can reshape the grid, since moving to the record may redraw the window or pull the current record back into view. After it runs, this cell may be gone, may have lost its column, or may no longer be current, and the character then goes somewhere nobody intended.

I'll key the condition on `G->CurrentCell() != this`, keep the typed character, and consume the key by setting it to zero before moving. I'll hold a `TComponentWatch` on the cell across `GoToCell()`. After the move I bail out if the cell has died, has no `FColumn`, isn't current, or doesn't hold a visible editor. In those cases dropping the character beats sending it to an unknown target.

I won't write the raw character straight in. I'll run it through `TypeKey`, so it gets the same treatment as a key typed into an active editor, and `TypeKey` may zero it out. If it survives, I append it to `EditorText()` through `SetEditorText`. That works because the editor was just placed with its caret after the cell's text. The editor text is a narrow string and the key is a `char32_t`, so I need a small UTF-8 encoder in the anonymous namespace. It has to handle one to four bytes, since the data is largely Chinese and most of it needs three. I still need to confirm that `TypeKey` is fine being called in this state and that nothing else appends the character a second time.

A test should move the window under a focused, non-current cell and then type one ASCII character and one CJK character. It should check that the cell becomes current on the record it showed and that its editor's text ends with exactly those characters, added once. It should also cover a move that frees or replaces the cell, where the key must be dropped without a crash. The clerk simulator's extra row trace should help narrow down failures like these.